The posting library exports one entry point too many. Besides entries 101 to 108 it has a 109, PostShimLastFileError, and every session keeps a record of the journal's last file failure just to feed it. That widens the library's surface beyond the entry-point table callers rely on. The library should go back to entries 101 to 108. A failed post must still report disk full or file error through its return code, and must still leave no empty or torn journal behind.

Today AppendToJournal takes a JournalFailure out-parameter and clears it on entry. It builds the path through a small JournalFile helper. Its fail lambda is handed journal.LastError(), closes the file, and fills the failure with the code and the path plus hhs::FileErrorText. It removes the journal if the append created it, then maps ERROR_DISK_FULL to POSTSHIM_DISK_FULL and anything else to POSTSHIM_FILE_ERROR. The only consumers of that failure are the session's journalFailure, export 109, and the conduit's LogPostingJournalFailure. I drop the parameter and the helper and build the path with DataFile(data, "posted.jnl") directly.

The lambda now reads LastError itself, and it must do so before Close so that closing cannot overwrite the code that decides between disk full and file error. The return mapping and the removal of a journal this post made stay as they are. With FileErrorText gone, error_codes.h is probably no longer needed. CurrentFileSystem and ToPosixPath are still used, though, so dropping file_system.h needs a build to confirm those still arrive through another header.

Elsewhere, several things must follow. The header declaration and its comment change. The struct goes away, along with the session field, the reset in PostShimPostRecord, and export 109 with its table row. CheckJournal changes to the new signature. LogPostingJournalFailure goes away, and its call sites still need a look. The doc for 108 should say that it may return POSTSHIM_DISK_FULL.

A test should pin down three cases. A disk-full append to a journal that did not exist returns POSTSHIM_DISK_FULL and leaves no posted.jnl. A failure on an existing journal keeps that file. Any other write error gives POSTSHIM_FILE_ERROR.